The rack engine processes a stereo block one channel at a time. It keeps separate filter and delay state for each channel and loops over them at every module step. Stereo processing should run both channels together, for speed, while each channel's output stays bit-for-bit identical to today's. Mono blocks must leave channel 1 untouched.

Today the delay module's block preparation reads the ring length from delayLine[ch].size(). designDelayFilters designs delayLowCutFilter[ch] and delayHighCutFilter[ch] as separate BiquadSections per channel. The engine header is moving to frame-interleaved storage. There will be one StereoLine holding both channels side by side, whose size() counts frames, and one StereoBiquad per filter that takes the channel as an argument to setTarget and prime. designSection's signature changes to take the StereoBiquad plus ch, so this file has to follow.

In prepareDelayBlock the per-channel loop stays, because times and feedback are still computed per channel. Only the length lookup changes to delayLine.size(), which is the same for both channels. The length > 0 guard still holds, because an empty line reports zero frames. The delay filter design simply passes ch through. The delay step itself, the pop cut, S-clear, phaser and EQ code all need the same conversion. A test should check that stereo output matches two independent mono runs sample for sample. It should also check that a mono block leaves channel 1's delay and filter state unchanged.